Two parameterised suites in the catalogue admin tests, NewItemCase and LocalRefusal, report their cases as /0, /1 and so on. A failure should say which case broke without counting through the value list. Every parameterised suite should carry a readable case name, and an unnamed suite should be caught rather than slip through.

These two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. Both NewItemCase and LocalRefusal already have a `what` field that describes the case, so the names exist and are simply unused. Elsewhere the project repeats a lambda that builds a std::string from a label field. I would rather share one helper, named_by in case_name.h, that takes a pointer to the member holding the name. Each suite then says in one token which field names it.

In this file I include case_name.h and pass named_by(&NewItemCase::what) and named_by(&LocalRefusal::what). These `what` strings probably contain spaces, so the helper must turn them into characters gtest accepts and keep names unique within a suite. The test main should refuse to run while any suite is still named by index. Listing should stay allowed, so ctest still discovers those cases and sees them fail. A test for the helper should check the sanitising and the uniqueness.